Whole-unit weight summing in the board sweep always takes a list's smallest weight as its unit. A caller that already knows a better shared unit for a side cannot supply it, so that side falls back to slower double sums. It should be able to.

Today weight_units takes only the weights and uses their minimum as the unit. It accepts the list when every weight is an exact multiple of that minimum and the counts total at most MAX_UNIT_TOTAL. in_weights repeats the same minimum lookup on the opposing list to turn summed unit shares back into weights. Both derive the unit implicitly, so they cannot honour a unit chosen elsewhere, and they could drift apart if only one were changed. I make the unit an explicit parameter of both. sweep_boards picks whole_hero_unit or whole_villain_unit when it is nonzero and falls back to smallest_weight otherwise, then hands that same value to weight_units and in_weights.

With an arbitrary unit, new edge cases open up. A unit that is zero, negative or NaN must return empty, which is why the check is written as !(unit > 0.0). A weight below half the unit rounds to a count of 0 or less and must also reject the list, so I require the count to be at least 1.0. The header comment needs rewording because the unit is no longer the smallest weight. Tests should pin down several cases: a supplied unit below the minimum that yields larger counts, a zero or NaN unit that returns empty, a weight under the unit that returns empty, and sweep results that match the double path in each case.